The helpers for native paths and the base folder sit in the `app` area next to the GUI's settings code. The command-line converter does not want settings, but it has to reach into `app` to get byte-exact path handling and the program's folder. So the tool appears to depend on the GUI application layer. These file-system and host helpers should live in their own area, separate from settings. The CLI, the batch code, input reading and the language loader should then depend only on host facilities. Behaviour must stay exactly as it is today.

Today the converter's entry point includes `app/base_folder.h` and `app/native_file.h`. It calls `app::NativePath` to print input and output names in its progress reporter, and `app::PathFromNative` to turn each argv entry into a QString byte for byte, non-UTF-8 names included. It calls `app::GetBaseFolder()` to find language files for `i18n::g_Language.Initialize`. None of this is application logic. It is host plumbing that happens to share a namespace with the settings store and settings keys, which only the GUI uses.

The clean cut is to move base_folder and native_file into a `host` directory and namespace, and leave settings to go their own way. In this file that means only the two include paths and the namespace qualifier on five call sites: three in the reporter, one in the argv loop, plus the language initialisation. The include block is kept alphabetical, so the `host/` lines go after `cli/`. I considered keeping `app` and adding a `using namespace` or forwarding header. That would leave the misleading dependency in place and hide it rather than fix it, so I am doing a straight rename with no aliases.

Other places have to follow in step: the moved sources themselves, the batch code with its `using app::FolderOf` and `PathSeparator` and its `EntryAt` check, the input reader's `PathFromNative` calls, the ini reader's `ReadRegularFile`, the GUI entry point, the main dialog, and the base-folder test. The GUI also moves to the split-out settings code in the same step. Anything I miss will fail to compile rather than misbehave, so a full build of every target is the real check. The build description probably lists these sources by path and needs the new location too.

No behaviour changes, so the existing tests should pass untouched except for include paths. What they should keep pinning down is that a name which is not UTF-8 survives the round trip through `PathFromNative` and back out through `NativePath` unchanged. They should also confirm that the base folder still resolves from the executable's path.